The comment on the relay functions describes output batching too loosely. It omits that a large waiting batch goes out early, that only a couple of hand-overs may be outstanding, and how progress travels. A page that stops answering should also stop slowing the relay.

Today the comment says batches go out at most one every few hundredths of a second, with a progress event per batch. The sender in send_when_due also sends early once pending_.bytes reaches kMostPerHandOver. It holds back while on_its_way_ is at kOnItsWay. When kDeliveryWait passes with no answer, it resets on_its_way_ to 0. That reset means a silent page still causes a new wait after every few hand-overs, which contradicts the "holds nothing back" intent.

I plan to replace the reset with an unpaced_ flag. Once the page has missed one delivery wait, the sender stops waiting for it at all. The header then states the real contract: sooner for a batch of a few MiB, at most two hand-overs to the page at a time, and the latest progress line going with the last items read. Every batch must still be sent before the relay ends.

A test should cover three things. Output keeps flowing with no further waits after a page goes silent. A large batch bypasses kSendEvery. Nothing is lost at finish.